Exporting decoded string columns to Arrow-based results is slower than it should be, and polars suffers most. Every text column is handed over as large_string, a layout polars does not keep, so it probably has to rebuild the whole column into its own string view layout. Building the column also costs more than needed: every buffer is cleared before it is overwritten. Polars results should arrive as string view columns that polars can take as they are. Other libraries should keep getting large_string. Values, nulls and interrupt handling must stay the same.

Today `decode_texts` in this file turns a column of codes into large_string buffers. It builds a flat lookup table for codes below the map's size and falls back to `labels.find` for larger ones. It makes one pass to fill offsets and validity and count bytes, then a second pass to copy the labels. The buffers are a `std::vector<std::int64_t>`, a `std::string` and a `std::vector<std::uint8_t>`, so `resize` and `assign` zero every byte that the passes then overwrite. At the end it calls `signals.tick_many(rows)`. The schema always calls such a column "U".

For polars that output is wasteful. Polars keeps strings as views, so a large_string column is probably converted on import, which is a second full copy. I want `build_arrow_output` to ask for string views when `library == ResultLibrary::kPolars` and large_string otherwise. Sending views to every library would be simpler, but consumers that prefer large_string would probably pay the reverse conversion, so I keep the choice per library. `decode_texts` becomes larger with two layouts, so I move it into its own header. There it no longer takes a `SignalCheck`; instead the loop in `build_arrow_output` ticks `matrix.rows` at the start of each string column. The buffers become uninitialized malloc'd `RawBuffer`s, which drops the zeroing.

Uninitialized buffers bring edge cases I have to handle. `RawBuffer` always allocates one extra element, so even an empty column has a non-null address, and the exporter no longer needs `kNoOffsets`. The decoder now has to write every byte a consumer reads: `offsets[rows]` (including `offsets[0]` for zero rows) and every validity byte, with the last byte's padding bits set deliberately. For views, each 16-byte slot needs its length and either the inline text (12 bytes or fewer) or a prefix, buffer index and offset pointing into `view_data`. Unused inline bytes should be zeroed. Null rows still need well-defined views.

The exporter must give the schema format "vu" for view columns. It must also list a variable number of buffers: validity, views, each data buffer, then the `view_data_sizes` array. That is why `ChildArrayData` changes to a vector of buffer pointers. On the reading side, sizing the text bytes of all batches before `reserve` avoids repeated growth. It is a separate fix, but it fits the same goal.

Tests should check that a polars result has a string view dtype while pyarrow still gets large_string, with identical values in both. They should cover labels of exactly 12 and 13 bytes, NaN cells and codes with no label (both null), codes beyond the flat table, all-null columns, zero-row tables, and enough text to need more than one view data buffer, if the decoder splits them. An interrupt during a large string column should still be noticed.